The --language help names only seven numbers (1029, 1026, 1045, 1049, 3082, 2052, 1033), yet the program honours many more. Greek and Slovenian, the extra Russian, Spanish and Chinese variants, and the English-with-own-dates numbers are all undocumented. Users cannot find these numbers. The help should list every number the program acts on, and a test should keep it that way.

Right now the help text for --language is a hand-written string, and choose() is a separate chain of if-tests. Nothing ties the two together, so they have drifted apart. Greek 1032 and Slovenian 1060, for example, are missing from the help. Since the number list is moving into a table, I expect languageNumbersText() to build the help from that table. printHelp would then wrap its output. That fixes today's gap, but only a test stops the drift from coming back.

The test should take every integer out of languageNumbersText() and then run choose() over 0 to 0xFFFF. A number counts as meaningful if it gives a non-empty language or a localeId other than 1024. Every meaningful number must appear in the text, which also covers the dates-only numbers that have an empty language. I also want to pin a few specific numbers: 1032, 1060, 1029, 2052, and 1033, which is English and probably maps to the default, so the sweep alone would not require it. Numbers are matched as whole integers so that "1049" does not also count as "10".